After a save, tests need to confirm that no temporary file is left in the folder. Temporary names are getting a random suffix, so a test can no longer look for one fixed name. Tests need a way to find leftovers by their common prefix, whatever the suffix is.

The shared test helpers already provide encoding shortcuts (In866, In1251) and a fresh folder per test. Until now a test could check for leftovers by asking whether the one temporary name exists. The atomic writer is gaining a RandomSuffix so that parallel saves into one folder stop sharing a name. After that, a check on a fixed name would always pass, even when a file was left behind. So I want a small inline helper that lists the file names in a folder that begin with a given prefix, such as kTmpSave or kTmpConvert.

I return the matching names instead of a bool. A test can then assert the list is empty, and a failure shows which file was left. I iterate with an error_code, so a missing or unreadable folder gives an empty list instead of throwing inside a test. I match on the filename string only, not the full path. The header needs <vector>. Tests should pin down that after a successful save, and after a failed one, no name starting with the temporary prefix remains.